A special-value row (a number that some register values replace with a named text such as "Max") is read three different ways: by the table's refresh, by the row codec used for import and export, and by a parameter file's open. As a result, the table can show a saved text, or a number, that the register the export writes does not stand for. A special value should show exactly what its one register reads as, either the named text or the number. A saved file's text should be held to that same reading when the file is opened.

Today `SpecialValues(text)` walks the sets and, where `TextFollowsRegister(8 + set)` holds, takes `ExponentWordValue` at `positions_[set] - 3`. Only when that value is below 0.1 does it set column `4 + set` to `text(position + 3)`. Any other register leaves the cell as it was, so a saved "Max" can sit over a register that reads as 1. The codec's `ReadRow` has its own special-value rule built on `MantissaSign` and `firstTextAtZero`, and `SavedValue` leaves special values as saved. The three readers disagree, and the table can show one thing while the export writes another.

I want one reading. `ReadRow` gets a shared helper, `SpecialValueText`, which holds the table's old rule: exponent word below 0.1, then the language field at the truncated magnitude plus 3. `SavedValue` checks a special value like a number where its register shows a number, and replaces the saved text where the register names a text. In this file, `SpecialValues` stops decoding the exponent word itself. It builds the row form the same way `ShownAsRegistersRead` does, so I pull that try/catch into a `FormWithTexts(textLine)` helper that returns nothing when a description reads no number. `SpecialValues` then needs the language line, which `line` supplies at the call site. For each set it reads the format cell's words and shows `ReadRow(*form, words).shown`. Routing through the codec means the table cannot drift from the export again. I also swap the bare 8 and 4 for `ParameterTable::kFirstFormatColumn` and `kFirstValueColumn`, which probably equal those numbers.

Edge cases: an empty format cell is skipped, and so is one that does not hold exactly one register, because a special value is one register. If no form can be built, the value loop returns, but only after the default column (column 3) has been set, which stays as before. The `connected_`/`singleSet_` break is kept.

The end-to-end test should pin down several cases. A connected register of 34815 for 9.11 in set B shows "Max". In a saved file, "5" or "Max" over format value 1 is refused. "Off" over a text-naming value is replaced by "Max". "1,0" over 1 is taken and shows "1", and a blank shows "1".